The batch program's tests cannot stop a running task the way a user's Ctrl-C does, because the test helper that runs a program can only wait or kill it. Also, running the same batch command again does not reliably resume the stopped task. Both need covering.

RunProgram forks the program, then polls waitpid with WNOHANG until the program ends or the wait runs out, and on timeout it sends SIGKILL. A test has no way to interrupt the program partway, for example once some tiles exist in the save folder. I'll give RunProgram an optional predicate, a std::function<bool()> defaulting to empty, and check it on each loop pass. The first time it returns true, the child gets SIGINT, and a flag stops it from being sent again. Since the predicate comes last and defaults to empty, existing callers keep compiling and behave as before. It is polled rather than tied to a timer so the test can wait for real progress, such as a file count. The SIGKILL timeout still applies after an interrupt.

The batch side also needs a change. For a single zoom, RunTasks should set TaskName through ProjectNameFor, so the name matches the project file and a rerun finds it. The new batch test should pin down that a Ctrl-C run leaves a task that the window can resume, and that the resulting files equal the window's.